When I add a folder or a key file from the tree menu, the new node is not selected, and its parent folders stay as they were. If the tree is scrolled far away or the parent is collapsed, the new node is out of sight, and the menu and keys still act on the old selection. The keyboard has a similar gap: Home, End and the arrows can land on a node without selecting it, so Enter opens something other than the highlighted node. A new node should be opened up to, scrolled into view, selected and made current. Moving keys should select the node they reach. A right-click should leave the selection alone.

Today `placeNewNode` adds the child to its parent, or to the top level, and stops there. The existing creation test pins that down: it checks that the added node is not selected and that the parent's expanded state matches what it was before. That behaviour is the complaint. After "Createnewcategory1" or "Createsubkeyfile1" the person has to find the new node and click it before doing anything else with it. In a long tree with collapsed folders the node may not even be visible.

My plan is to give the tree widget one reveal step and call it at the end of `placeNewNode`. Every creation path goes through there, including `addKeyNode`, so the folder and key-file commands share one place. Reveal has four jobs: expand each ancestor, scroll the row into the viewport, make the node current and make it the only selection. I could set the selection in each menu handler instead, but that would repeat the work and let the paths drift apart. I also want current and selected to agree, because the menu reads the selection while the keys start from the current item.

The keyboard gap is the other half. The view can make a node current without selecting it, for example when it takes focus. Pressing Home on a node that is already current then leaves the selection empty, because the view sees no change of current. Enter and the menu then act on nothing, or on a stale node. The moving keys need to select whatever node they land on, even when it was already current. Right-click is the opposite case. Whether the stock view moves the selection on a right press still needs a check, but the wanted result is that the selection does not change, so the menu acts on the folder that was already selected.

For the tests, I'll replace the old assertions with a helper that checks the whole "revealed" state. Every ancestor must be expanded. The node must be selected and current. Its visual rect must be non-empty and contained in the viewport rect. The existing creation test then checks this state instead of the expanded-before snapshot.

A new data-driven test covers the hard case. It loads 60 extra top-level folders, sizes the main window to 500 by 400, collapses all folders, scrolls to the bottom, selects SS, and then adds a sub folder or a sub key file. It asserts that the new node sits under SS, is revealed, and is the only selected item.

For keys, one test clears the folders and keys tables. It then either adds a key file through the menu and presses Home, or loads three key files, sets the current index to row 0 with NoUpdate, and presses Home, End, or Down, Down, Up. Each case checks that the node reached is the only one selected and that "Openselectedkey1" comes first among the menu's visible items. Enter must then set the current parent id to that node's tag id and show the list. A last test right-clicks K while A is selected. It checks that A stays the only selection and that "Deletefolder1" is offered, then hides the tree menu.